The file transfer code depends directly on POSIX calls: it runs stat on the target, compares device and inode, reads mode bits, calls faccessat, and passes a raw descriptor to the reader. Because of this it only builds and runs on POSIX systems. We want the engine to also work on Windows. The transfer must keep its present behaviour. It refuses to replace the source with itself, refuses to replace directories or other non-regular entries, refuses read-only or unwritable targets, and carries the target's permissions over to the replacement. Error reports must still carry errno values on every system.

TransferFile currently calls ::stat on the destination path to learn whether it is replacing an existing file. It uses the same struct stat for several checks. IsSameFile compares st_dev and st_ino against the source's info. S_ISREG and S_ISDIR choose between EISDIR and EEXIST. ReplacementRefusal tests S_IWUSR, then asks faccessat with AT_EACCESS whether this process may write the file. Finally the low 07777 mode bits are handed to ReplaceFile. The reader is built from source.fd.get(), which is a raw descriptor. None of this compiles against Windows headers, which is the whole problem. The logic itself is fine.

The new FileSystem header now carries these facts in a neutral form. FileFacts holds a kind, an identity (volume and index), permissions, and a readOnly flag. QueryPath fills it and returns 0 or an errno. I switch the target query to QueryPath, and compare identities with the defaulted operator==. The directory test becomes kind == EntryKind::kDirectory, and any other non-regular kind still gets EEXIST. The permissions I pass on become target.permissions, or NewFilePermissions() for a new file. ReplacementRefusal keeps its two-step shape: readOnly gives EACCES, which matters because root passes any access check. After that it defers to WriteAccessRefusal(path), which probably wraps faccessat on POSIX. The alternative would be ifdefs inside TransferFile, but that spreads platform code through the engine. The header says one implementation per system is chosen by the build, so the call sites should stay identical on both.

Some callers have to follow. The source presumably now exposes facts and file (a FileHandle) in place of info and fd, so TextReader takes the handle. ReplaceFile takes std::uint32_t permissions and works through a FileHandle, and the folder helpers use QueryPath too. The fcntl, stat and unistd includes go away here. The comment on ReplacementRefusal loses the owner-write-bit wording and refers to the target's facts. Edge cases to watch: a dangling link at the target gives ENOENT, so replacing stays false and the transfer creates a new file, as stat did before. On Windows, permissions means attributes without read-only, so copying them onto a fresh temporary must not make it read-only.

Tests should pin down a few cases. Transferring a file onto itself, including through a hard link or a different path, gives kSameFile. A directory target gives kCreateFailed with EISDIR, and a FIFO target gives EEXIST. A target without an owner write bit gives EACCES, even when running as root. A replaced file keeps its original permission bits. A fresh target gets the default permissions.